Destroyed units currently throw their pieces with one scalar factor shared by all three axes, so the pieces fly out in the same proportions as their anchors. A dying unit should toss its pieces much harder upward than sideways, sixteen times harder for example, and a single number cannot express that. LaunchParts and SpawnFrags should take a separate factor for each axis, just as they already take a spin per axis. The per-component limit of 100000 must still apply, and existing callers need to keep their current behaviour when they pass the same value on every axis.

Right now LaunchParts(owner, count, parts, float factor, spin) picks out the parts that are neither busy nor waiting for an event. For each one it marks it busy, places it at the owner with its anchor as the offset, and gives it a velocity of factor times the anchor direction, with each component capped at 100000. SpawnFrags takes the same kind of float factor for the fragments it builds from the "app\objects\<name>\frag<n>" files. Both functions scale every axis alike, so a piece anchored mostly to the side always flies mostly sideways, and there is no way to make the debris of a dying unit jump up.

The simplest fix that matches the existing interface is to make factor a three-element array, const float factor[3], mirroring spin[3]. I could add a separate upward multiplier next to the scalar. I could also let callers rescale the velocity after launch. The first leaves two parameters that overlap. The second spreads clamping logic into every caller and breaks the rule that the cap applies to the final component. A per-axis array keeps the calculation in one place: each component of the anchor direction is multiplied by its own axis factor and then capped.

The cap has to come after the multiplication and apply to each component separately. With an anchor of (1200, 1000, -600) and factors (1, 200, 1), the upward component becomes 200000 and must be clamped to 100000, while the other two stay at 1200 and -600. I won't change anything about the existing lower bound behaviour here. The existing test still expects its current extremes when anchors are huge, and it only needs its scalar 200 turned into {200, 200, 200}, which should give identical results. The same goes for the fragment-pool test: 1.0f becomes {1, 1, 1}.

I also need to update the header declaration and rewrite its comment so it says velocity equals the anchor's direction times the factor of each axis. Every real caller of LaunchParts and SpawnFrags still needs checking so it passes an array. The places where units are destroyed are probably where the (1, 16, 1) style factor belongs. While touching that header, I'm moving ShardRecord out into objects/EffectBlocks.h and including that instead, so the effect blocks all live together. Its layout stays as it is, and the test still reads velocity and lifetime through it.

For the tests, I'll use an unturned owner so the anchor direction equals the world direction and the expected numbers are plain products. How the axes combine with a turned owner still needs a look in the implementation, and I won't bake an assumption about it into this test. Each case in a small table creates a piece, sets its anchor to (1200, 1000, -600), launches it and compares all three velocity components. The cases are (1, 16, 1) giving (1200, 16000, -600), (2, 3, 2) giving (2400, 3000, -1200), and the upward-limit case.

SpawnFrags deserves the same check, because it forwards the factor on its own. In the test I'll temporarily swap the Shard pool's create method for one that gives each new fragment that same anchor. Then I spawn one fragment of "ema/tank" with factors (2, 3, 2) and expect it in FragPool with velocity (2400, 3000, -1200) and lifetime 1000. Afterwards the test clears the queued events and deactivates the pieces so later tests start clean.